Measuring entropy of short texts is slower than it should be. The cost comes from work set aside for rare code points. Texts that contain no such code points still pay for it on every call. Short, common texts should not pay for a path they never take.

EachCountInOrder is a template that takes a visitor. It sorts small inputs of 32 or fewer values directly. Larger inputs go to a table for code points in one aligned window, to counting by value, or to a sort of the whole input. The comment notes these tables. When the function is inlined into a caller such as MeasureShortText, its tables probably enlarge that caller's stack frame. Every short text then pays for the larger frame, even one whose other_count is zero and never reaches those tables.

I plan to mark the function gnu::noinline so its frame stays separate. I will also explain in the comment why it is kept out of line. In MeasureShortText I will guard the call with other_count != 0, so the common all-ASCII case skips the call entirely. This is better than trimming the tables, which would hurt the long-text paths. Results must not change. A test should check that the entropy is identical for texts with and without non-ASCII code points, including text whose other count is exactly zero.